When the host sends the boot loader's go command and, in the same chunk of serial input, the first bytes meant for the freshly started application, those trailing bytes are silently lost. They should reach the application so a firmware upgrade can hand straight over to it.

Right now BootLoader::feed walks the input with a range-for, and once m_mode becomes Off (after the go command) it simply breaks. Whatever followed in that buffer is dropped, and Simulator::receiveForLoader has no way of knowing that anything was left over. This matters because the host can send the go command and the application's first command back to back, especially when serial reads coalesce. I'd rather not make the loader forward bytes to the application itself. The loader should stay unaware of the simulator. So feed gets an optional QByteArray *rest, defaulting to nullptr so existing callers are unaffected, and I switch to an index loop so bytes.mid(i) can capture the remainder at the moment the mode is Off.

The remainder should only be written when the loader actually goes Off mid-buffer. Otherwise it stays empty. In receiveForLoader, after the replies have been scheduled, a non-empty rest goes to receive(). The test feeds the go command plus two extra bytes and checks that rest holds exactly those bytes, and that go still yields a single started output with an empty reply.